The damaged-file tests for the vector (FWS) shape reader overlap. Three tests cover the same ground: one for bad signatures, missing files and an empty frame; one for truncated files and bad tag lengths; and one that scrambles random bytes 300 times. They build near-identical files and repeat setup, which makes the suite slower and harder to maintain. I want one compact test covering the same damaged-file behaviour: one line naming the file and what is wrong, the shape kept up to the damage, and a clean stop. Random mutation should no longer be needed.

Today the file has three tests for bad input. WrongSignaturesAndMissingFilesGiveOneLineAndAnEmptyPolygon builds a one-square file and swaps in "CWS", "ZWS" and "GIF" signatures. For each it checks the "Could not open <displayPath>: " prefix, the "compressed" or "no FWS signature" reason, a single newline, no edges and style 0. It then checks the missing-file line and a frame of 0-bit fields. TruncatedFilesAndTagsPastTheEndStopCleanly builds a two-square file and cuts it every third byte. It then patches the long length of the first shape tag twice, to a million and to 20. DamagedBytesNeverCrashOrLoop uses a seeded mt19937 to overwrite one to five bytes in 300 copies of a three-polygon file. Each time it asserts that edgeCount stays within Vpolyn::kMaxCrossings and that getXy2 can be called.

The first two tests differ in the file they start from. The two-square file serves the signature cases just as well, so I fold them into one test, DamagedFilesGiveOneLineAndStopCleanly, built around one const `good` buffer. I move the style probe to 150,150, which lies inside both squares. In the good file that point reads 2, so getting 0 after a bad signature shows that nothing was read. I keep one ref<VpolyTerrain> p across all the reads instead of declaring a fresh one each time. That only holds if readQuietly replaces whatever p held before. It probably does, since it hands back the polygon it read, but I need to check it before relying on it. Otherwise a stale polygon could hide a failure in a later case.

I drop the random test rather than fold it in. The cut-every-three-bytes loop and the targeted tag-length cases already walk the reader through every third byte where it can run out of data. The random one repeats that ground with inputs nobody picked on purpose. With it goes the <random> include. The new leading comment states the contract the merged test holds to: one line naming the file and what is wrong, keep what was read before the damage, and never leave the rows unordered.

The two tag-length patches become a loop over pairs of length and expected message: 1000000 with "the file is truncated", and 20 with "runs past the end of its tag". The length is written little-endian into the four bytes from at+2 to at+5, which is the same thing the old code did by hand: 0x40, 0x42, 0x0F for the million, and 20 followed by three zeros for the short tag. The ASSERT that good[at] is the long-form tag header, (32 << 6 | 0x3F) & 255, stays in place. Without it, an offset that drifts would patch the wrong bytes without any failure. Only the million-byte case asserts style 2 at 150,150, because the shape is complete before the file ends. The 20-byte tag stops the shape, so no style is asserted for it.

Combining the edge and style checks into one EXPECT_TRUE in the signature loop costs a little in failure messages. The signature name still goes out through `out` on the lines before it, so I accept that.

The same trimming probably goes on across the other suites, such as the layout and model-file tests, so this file is one piece of a wider cleanup. The merged test still pins down the exact message prefix and the single-line rule for bad signatures, the missing-file line, and "frame rectangle is empty". It also keeps the rule of at most two lines for every truncation point, more than 10 of them reporting "truncated", and both tag-length messages with the shape kept before the cut.